When the map screen opens, its tile cache on disk is not used right away. Tiles start out in memory only, and the disk level comes later, once a scan of every tile file has deleted the stale ones. On a large cache or a slow disk, the first view goes to the network, or shows nothing when offline, even though the tiles are on disk. Every tile served from disk is also rewritten whole, which stalls the map on a busy disk. Recently shown tiles should appear immediately from disk, and serving them should stay cheap.

Right now `FileTileStore::open` creates the folder and then calls `cleanStale` with the clock before it returns. `cleanStale` reads the header of every tile file and removes the stale ones and the temporary leftovers. `TileStores::openMapScreenStore` wraps this up: a memory store in front of a file store, with both levels cleaned. Because the scan is slow, the screen first makes a plain `MemoryTileStore` and brings the disk level in later. Separately, the stale moment is refreshed through `write`, so a tile served from the file level costs a full atomic rewrite each time.

I plan to make `open` check only the folder and drop its clock parameter. The screen can then build the two-level store up front, and `cleanStale` becomes a separate step that can run on a worker once the first view has settled. That removes the reason for `openMapScreenStore`, so it goes, along with its callers. The other approach, keeping the swap and only speeding up the scan, still leaves the first tiles memory-only. For serving I will add a virtual `renew` whose default is `write`, so existing stores keep working. `FileTileStore` overrides it to patch the stale moment in the file header in place. That moment sits right after the magic and is outside the checksum. If the file is missing or its magic does not match, it falls back to a full write. `TwoLevelTileStore` writes the primary level and renews the secondary. The caching provider probably needs to call `renew` on a hit, which I still need to check.

Running `cleanStale` alongside UI writes brings races. A tile whose header looked stale may have been fetched again and renamed over by the time we delete it, so I will read the header once more right before removing. A temporary file that is being written right now must survive, so temporaries are removed only when they are more than 60 seconds older than the wall-clock start of the scan. Wall clock is used because file times are stamped that way, and the `now` passed in can come from a test clock.

The tests should show that after a restart a tile served from the file level keeps its body and has its stale moment moved forward on disk, with no second request to the server. They should also show that renewing an entry whose file has been deleted writes it again.